Phone clips shot in portrait are stored landscape and turned by a display matrix. Today the probed video info gives only the stored width and height. Resolution listings, target sizes and player windows therefore come out sideways. The stream info should also say how the picture is actually displayed.

TVideoStreamInfo gives the picture's shape only by Height, Width and DisplayAspectRatio, and these describe the stored picture. Everything reading it sees a 90°-turned clip in its stored shape. That includes the file facts resolution text and the job options that size the output from src.Width and src.Height. Nothing in the struct records the display matrix. I'd rather not overwrite Width and Height with displayed values. Some callers may still want the stored frame, for example for crop or pixel math against decoded frames. So I keep both and add a TVideoDescription member, Picture, filled by DescribeVideoStream in GetVideoStreamInfo. The struct header then has to include probe/video_description.h. I'll leave a comment on Height saying that layout goes by Picture.

Consumers move over as well. The resolution text uses Picture's size and appends the turn text when the matrix turns the picture. The job sizing builds its SourcePicture from Picture's width, height and display aspect. A test should use a clip with a 90° matrix and check that Picture has width and height swapped relative to the stored values. It should also check that a clip without a matrix reports a Turn of none and unchanged dimensions.